Callers who read the targeting engine's tree dump have only the text. To act on a line they must parse it again to learn which object it describes and how deep it sits. That is slow on large screens and can go wrong. They need a way to get, with the dump, the object and depth behind each line.

Today the engine interface offers only getTreeNodes. It returns one line per view or view controller: a "|" for each level of depth, then the description, with lines joined by "\n". Anyone who needs the object behind a line has to work it back from the text, probably by matching addresses and counting bars. The engine already has the node and depth in hand while it walks, so the information is thrown away and then rebuilt at a cost.

I'm adding a virtual method that fills a vector of entries, each holding an object and a depth, one per line and in order, and returns the same text. The default clears the vector and falls back to getTreeNodes. That way engines that can't tell still compile and behave, and callers treat an empty vector as "no per-line data" rather than as an empty screen. I prefer this to changing getTreeNodes itself, because other implementations and existing callers stay untouched. The V3 engine overrides it and shares its walk with the plain dump. A test should check that the text is identical to getTreeNodes, that the entry count equals the line count, and that each depth equals that line's leading bars. It should also check the case where there is no window.